Today the only way to hash a file is to give the hashing pass a path, which it then opens itself. A caller that has already opened an input (for example to check first that it is a regular file, without waiting on a FIFO or device) has to close it and let hashing reopen the path. Between the two opens the path may come to name a different file. I want the same hashing pass, with the same error texts and change detection, available on a file the caller has already opened.

Right now hash_file opens the path with platform::open_for_reading, snapshots its metadata, sets up the sinks and plan, feeds the sinks, checks the file is unchanged and finalizes. PassSinks is declared before the file so that leaving scope closes the file first, after its last query, and destroys the sinks afterwards. Everything after the open works only on the handle, so the pass itself never needed the path. It is just tied to it because opening and hashing share one function.

I'll split it. hash_file keeps the open and its open_input_context error, then moves the handle into a new entry point that takes a platform::FileHandle by value. Taking it by value makes the pass the owner: the file is closed when the pass ends, whichever return path it takes. Inside, I still declare PassSinks first and then move the parameter into a const local FileHandle. The parameter itself would be destroyed at a point the language does not let me pin against the sinks, so the local keeps the existing close-before-sinks order. Calls that dereferenced the OsResult now take the handle directly. The header needs platform/files.h for FileHandle.

The caller's handle must be freshly opened and at its start, since the pass reads sequentially from wherever the handle is. The header comment says so. Callers that open with open_input_without_waiting and check regular can probably hand the file straight over, but each such caller still needs a look. Tests should pin down three things. Hashing an already-opened handle must give the same digests as hash_file on the same path. A metadata or read failure must still produce the same messages. A file modified during the pass must still report input_changed_text.